When a batch load rejects a row, a cell such as "-", "N/D" or "(100)" in a number column should be reported as not a number, not with the rules' raw type-mismatch message. The number reading must still treat an ordinary zero written "0.00" under es_AR as zero.

I am about to have CargaLote blame a rejected number cell on its text when that text is not numeric. This probably leans on LibFunciones::EsNumero and the locale-aware reading around it. In es_AR the point is the group separator, and the existing rows already pin "1.500" as 1500 and "-12.345.678" as a grouped negative. A plain zero with two decimals written with a point, "0.00", is not covered. It does not fit a three-digit group, so a stricter reading could drop it or call it foreign. If that happened, a harmless zero could be misreported as "not a number".

Before building on this, I am adding one data row that pins the result. Under es_AR, "0.00" must give 0.0 in both decimal columns and 0 as an integer, next to the rows for "1,500" and "-12.345.678". If the row fails, the parser needs a fix before the error wording goes in.